Scripts that rewrite one of our INI files themselves, with sed, a shell loop or an editor, race with the terminal and with other kesta-store calls. There is no way for them to take the same write lock our writers use, so lines get lost. kesta-store needs a way to run such a program while it holds that file's lock, and to pass on the program's exit status. Two smaller faults should be fixed too. `get` treats an unreadable settings store as a missing key and prints the default. A byte-order mark at the start of an argument is dropped silently instead of being refused.

Today the tool has `get`, `set` and the `ini` subcommands, and every writer inside the project serialises through the profile lock. An outside program that edits a file gets none of that protection. The shell can read a file, our writer can replace it, and the shell then writes back its stale copy. The cleanest fix is to lend the lock to the outside program. I will add a `lock FILE PROGRAM [ARGUMENT...]` subcommand that calls `platform::withProfileLock` on FILE and runs PROGRAM inside the callback, so the lock is held for exactly the program's lifetime. Making callers reimplement flock on our lock folder is not an option: where that folder lives and how it is checked are internal, and they are changing in this same round of work.

For the child process I use QProcess with forwarded output channels and a forwarded input channel. That way the program talks to the user's terminal or pipe directly, as if run without us. I wait with no timeout, both for it to start and for it to finish, because an interactive editor may take arbitrarily long. The exit status is PROGRAM's exit code when it exits normally. Our own NotFound status (1) covers the other cases: PROGRAM fails to start (I print the errorString), crashes, or the lock cannot be taken (I print the ProfileWrite error). Fewer than three arguments is bad usage. The lock check has to come before the fall-through to `storeCommand`, otherwise "lock" would be read as a store command. The usage text gets a line for the new command, and the exit-status line gets a note that `lock` returns PROGRAM's status.

The `get` fault comes from the private "\n" marker. `settings::get` folds every failure into the default, so a store that exists but cannot be read looks exactly like a missing key. A script then gets the fallback value and exit 0, and it has no means of noticing. I will switch to `settings::lookup`, which returns a separate error and an optional value. When the error is set, `get` reports "cannot read the settings store" on stderr and returns NotFound rather than printing the fallback. A found value prints as before. An absent one still prints the given default or returns NotFound.

The byte-order mark is subtler. `app.arguments()` decodes argv with Qt's usual UTF-8 decoding, which strips a leading U+FEFF. An argument that starts with a mark therefore arrives altered, yet it would be written as if it were plain. The refusal code now rejects any text that holds U+FEFF, because a mark at the start of a file reads as a file marker rather than as text. For that rule to see the mark, I decode each argv entry myself with a fresh QStringDecoder in UTF-8 with ConvertInitialBom, so the mark survives as a character. Each argument gets its own decoder, because a leading mark must be kept in every argument and not only the first. QCoreApplication is still constructed for everything else it provides.

Edge cases to keep in mind: a PROGRAM that is not found, one killed by a signal, and a FILE whose lock cannot be obtained. All three must give status 1, never 0. Leaving the status unset on a crash matters, since exitCode after an abnormal exit is meaningless.

Tests should pin down several things. `lock` returns the child's exit code and forwards its output. A shell that edits a file under `lock` loses no lines while profile_writer processes write the same file concurrently. `get` against an unreadable store fails rather than printing the fallback. A `set` whose value or key starts with a byte-order mark is refused with a message, and the file is left unchanged.